The feedback messages code still formats error reports and the "extracting from" volume line by calling the C library's printf-style functions directly, unlike the rest of the project. It should use the project's shared string-formatting helpers, so formatting behaves the same everywhere and this code no longer depends on `<cstdio>`.

Today `ReportError` formats into a 4096-byte buffer with `std::vsnprintf` and passes the result to `LogError` through "%s". `ShowVolumeLine` strips the path up to the last backslash or slash, then formats `MSG_EXTRACTING_FROM` into a 1536-byte line with `std::snprintf`. The project already has `FormatString` and `FormatStringV` in the strings header, and the installer flow builds its elevated-restart parameters with `FormatString`. I want these two call sites to use the helpers too, and then drop the `<cstdio>` include. Since `ReportError` already owns a `va_list`, I pass it to `FormatStringV` and keep `va_start`/`va_end` where they are.

The helpers' definitions are moving out of the strings source file. I still need to check where they now live and how they handle truncation and formatting failures. The version leaving that file capped output at 1024 bytes no matter the capacity. It also wrote an empty string when the format failed. If the current version still has that cap, long error texts or long volume names would be cut below what these buffers hold, so I need to confirm that before relying on it. Tests should cover an error message longer than 1024 characters, a volume name with mixed separators, and a message whose formatting fails, which should log an empty line rather than garbage.